The study page lays out the transfer function twice, as a developed fraction ("Kovra = …", with the dead-time exponential when there is one) and as a factored fraction ("G(p) = …"). That layout code lives only in this page's own layout file. Wherever else the same two formulas have to be drawn, the code for them must be written again and will drift. I want a single shared layout for both forms, so every place that shows them fits, shrinks and frames them the same way. The study screen must look exactly as it does today and report the same font sizes.

Today the two forms are built by two local functions, `PlaceFormeDeveloppee` and `PlaceFormeFactorisee`, plus `TContexte::BarreEtCadre`. The developed form writes "Kovra = ". When `TempsMort` is positive it adds "e", then the delay exponent in size 7 raised by half a size-9 line, then " x ". It then fits numerator and denominator terms with `AjusteFraction`, starting at 9 and 7 and stepping by 2, against the test `x0 + w > c.Largeur`. The terms are placed with size-9 spacing even when they have shrunk. The factored form writes "G(p) = " and computes the constants. The numerator's constant is dropped only when it is exactly 1, the denominator's within 1e-4. It fits against `Largeur - 10`, and its line spacing follows the shrunk size. Both then draw the fraction bar 8 pixels below the baseline and a frame from 21 above to 40 below, reaching from `BordGauche` to 10 pixels past the fraction.

The trouble is not a wrong result. The whole recipe is private to this page, so any other drawing of these formulas has to copy it. I want the recipe moved into a shared formula-block module. This page then only supplies an anchor point, a template of limits and colours, and the support. It reads back the chosen size and exponent size into `TailleDeveloppee`, `ExposantDeveloppe`, `TailleFactorisee` and `ExposantFactorise`.

What really differs between the two calls is small. One is the right-hand margin: nothing for the developed form, 10 pixels for the factored one. Both old tests come down to "start of fraction plus width beyond `Largeur` minus a margin", so a width limit of `Largeur - retrait` captures both. The other is the spacing rule: fixed at the requested size for the developed form, following the fitted size for the factored one. So `TContexte` gets a small helper that fills a template with that limit, a spacing rule, and the formula and frame colours. Both calls then collapse into one `PlaceFormes` that `MiseEnPageEtude` calls. I prefer this to keeping two local functions that each call a shared fraction fitter. That would still leave the prefixes, the dead-time exponent, the constants and the frame duplicated, which are the parts most likely to drift.

The edge cases to carry over are these. The dead-time prefix appears only when `TempsMort > 0`. The constant thresholds are asymmetric, 0 for the numerator and 1e-4 for the denominator. Shrinking stops at the minimum the fitter allows. The fitted width is measured from after the "Kovra = " or "G(p) = " prefix, not from the anchor at x = 20. I also have to check colours. Here the bar was drawn in the formula colour and only the frame in the frame colour. The template hands over a text colour and a trait colour, so the shared code must keep the bar looking as it does, or I must accept and check any difference.

Beyond this file, the shared module needs the two placement functions and the template and result types. This page's includes pick up the new header. The old helpers here (`BarreEtCadre` and the two local functions) go away. The remaining `Texte` helper stays for the title, the table and the stability line.

A test should render the study page for a plain polynomial pair and for one with a dead time. It should confirm that the reported sizes and exponent sizes match the old values. It should also check that the bar and frame sit at the same pixels, covering both the unshrunk case and a narrow client width that forces shrinking. A factored case with a denominator constant near 1 within 1e-4, and a numerator constant of exactly 1, pins down the constant rule.